When a file whose name contains a line break is deleted from the delete window, the list gets split at that break. It then names other, innocent files, which are moved to the bin or removed for good. Deleting should affect exactly the file that was handed over. The window should still show one line per file.

Right now Liste_setzen joins the paths into Memo1 with newlines, and Liste reads them back through kelvo::loeschzeilen, which splits on CR, LF or CR LF and drops empty lines. A name like "a.txt\nb.txt" comes back as "…/a.txt" and a bare "b.txt". That second entry resolves against the working folder, so two files the user never chose get deleted. The cause is that the memo's text is used as the source of truth.

I'll keep the handed-over list in a member, m_pfade, and have Liste return it as is. The memo only displays it, with each path passed through kelvo::einzeilig so a break shows as "⏎" and each file still takes one line. With that, loeschzeilen and its test go away. As a further guard, the deleting functions should refuse relative paths with a message and quietly skip empty ones. Vormerken has the same one-path-per-line problem with its file, so names with a line break should be rejected there. A test should check three things: the memo shows "a.txt⏎b.txt", only the crooked file disappears through both buttons, and both innocent files stay unchanged.